The renderer's help listing reads the shell's slash-command table directly, so the renderer depends on the shell's command definitions. Its tests also cannot use their own sample commands. The shell should own its command list and hand it to the renderer to draw. The help output should look the same as before.

Right now `StreamRenderer::render_help()` takes no arguments. It loops over `SLASH_COMMAND_SPECS` from the renderer's commands header, padding each `display_text` to 22 characters and adding the description, dimmed unless `plain_`. That makes the renderer header include the commands header just for help, which is the wrong direction: the renderer should only draw. I will add a small `HelpEntry` struct with `label` and `description` to the renderer header, pass the list in as a const reference to a vector, and drop the include. I prefer a renderer-owned plain type over passing the spec type itself, because that would keep the coupling I want to remove.

On the shell side I need a helper, `build_help_entries()`, that maps `build_slash_command_specs()` to entries, with label taken from the display text. Callers of `render_help` have to pass it in, and they still need a look. The padding and escaping stay the same. In the test I will pass a hand-built list that includes a label with an argument placeholder, like "/resume <thread_id>". The test should pin that every label and description appears in the output.